When input comes from a pipe or script, the reader cannot tell whether a line was too long and had its end dropped, and it always writes the prompt even where one is not wanted. A Windows-style line ending must not make a line of exactly the allowed length look cut. Ctrl-C handling is also split across the console, the live status note and this reader, each with its own handlers and flags. That is fragile: an interrupt while waiting for input, between lines or during an evaluation should behave the same way everywhere.

Today StreamLines keeps two sig_atomic_t flags of its own, waitingForInput and interruptedBetweenLines, and a static interruptBetweenLines that the console's onInterrupt calls through interruptOutside whenever no evaluation is running. If it fires while fill is blocked in sgetc, it resets the signal to SIG_DFL and raises it again. Otherwise it sets the between-lines flag, which read checks on entry and fill checks just before blocking. The constructor clears that flag. read always writes PROMPT and returns only a length through a size_t reference, so the caller learns nothing about characters it passed over beyond LINE_LIMIT.

The interrupt logic is spread out. The console installs SIGINT through SessionInterrupts, the live status installs SIGALRM and restores terminal settings on ending signals, and this file holds the waiting state. I want one signals module to own all of that. From here I only need two things: a way to mark that a read may block, and a way to ask whether an end has been requested. fill keeps the same ordering. It flushes, marks waiting, and then checks endRequested before calling sgetc, so a Ctrl-C that arrives just before the wait is still seen, and the waiting mark is cleared on both paths. The rule that Ctrl-C during the wait ends the program at once moves into signals.h, and a comment here points to it. The constructor no longer resets any flag. I still need to check that the module clears its end request at the right time, and not once per reader.

For the cut, I replace the length reference with a LineRead carrying the length and a cut flag. While copying, I count the characters dropped past LINE_LIMIT and remember the last one dropped. A line counts as cut if more than one character was dropped, or exactly one was dropped and it is not '\r'. A line of exactly LINE_LIMIT characters ending in CR LF therefore reads as whole. I do not remove CR from the kept text in general. A CR that fits within the limit stays in the buffer as before, and only the cut decision treats CR LF as LF. If two or more characters are dropped, the line is cut even when the last of them is CR, because something real was lost.

The prompt becomes a constructor choice, so the console can decide whether prompting suits the input. The flush on flushAtOnce still happens without a prompt. Other work follows from this: the LineSource interface, LineEditor::read and runConsole move to the new read signature, and the console and live status drop their handlers in favour of the shared module.

Tests should cover the following. A line of exactly LINE_LIMIT characters with LF or CR LF is not cut. LINE_LIMIT plus one ordinary character is cut. LINE_LIMIT followed by CR CR LF is cut. A long line arriving over several fills reports the right length and cut. With the prompt off, nothing is written before the line. An end requested before read returns interrupted without writing the prompt.